The language-file fuzzer runs slower than it should and reports noise. Its scratch home lives on disc, so file writes dominate each run, and wx log complaints about malformed input show up as if they were findings. Runs should stay in memory and stay quiet about expected rejections.

Right now LLVMFuzzerInitialize builds a per-process home under /tmp named with the pid, points HOME and XDG_CONFIG_HOME at it, and creates a wxInitializer. Every input gets written to language.txt in the data folder under that home, so each iteration touches the disc, and the disc rather than the parser becomes what limits throughput. On top of that, when the reader rejects bad input it probably logs through wx, and those messages clutter fuzzer output even though rejecting garbage is correct behaviour.

I am moving the home to /dev/shm, keeping the pid suffix so parallel workers still get separate folders, and turning off wx logging once the toolkit is up. I prefer the global wxLog::EnableLogging(false) over a wxLogNull per call because it covers everything and costs nothing per input. The other fuzzers (project file, update check, options file) need the same logging switch, and the options one also moves its scratch file to /dev/shm. One thing to check is that /dev/shm exists wherever the fuzzers run.